The command-line print command of ombrel always prints on the default printer, and there is no way to pick another queue. It also says nothing when the calendar's page is larger than the paper the printer reports. The page then comes out cut off, and that wastes paper. I want the print command to take a named printer queue and to check the page against the paper before it prints. When the page does not fit, the command should refuse and explain, unless the user has asked to shrink the page to the paper or to print it as it is. It should also warn about content that falls in the printer's unprintable margins.

Today `printCalendar` accepts `--gdi` and `--force` as flags, and `--pdf`, `--months` and `--quality` among its options. Without `--pdf` it asks `printerForJob(calendar)` for a printer, which probably means the default one. It then sets the print rotation on the document's `PageSetup`, prints the printer summary, and hands everything to `PrintJob`. At no point does it compare the page with the paper. A calendar laid out for A3 and sent to an A4 printer prints silently with parts cut away. The GUI probably handles this through a dialog, but the command line has nobody to ask. It also has no way to name a queue.

I want the unattended case to be explicit. A page that does not fit is refused with exit code 2, and the message names the two ways out: `--fit` shrinks the page to the paper, and `--no-fit` prints it as it is. I could have picked a default such as shrinking, but a silent choice is exactly the problem. Refusing until the user says which they want is the safer behaviour for a script. The two flags together make no sense, so that is a usage error. `--printer` together with `--pdf` is rejected the same way, because a PDF has no queue. I do both checks right after parsing, before any work is done.

To choose the printer I replace `printerForJob` with a `choosePrinter(calendar, queue)` that returns a choice. The choice holds either a printer or a refusal text. An empty queue should keep the old behaviour of using the default printer. A queue name that does not exist should give a clear error and exit code 1 rather than fall back quietly. That lookup probably lives with the printer code, so it needs a look there.

The fit test has to run after `updatePrintRotation`. Rotation changes which way the page meets the paper, so checking before it would give wrong answers. I put the comparison in `pageCutText(page, printer)` in the page placement code, so the GUI can reuse it. It returns an empty string when the page fits. When the user chose a flag, the command still prints that text, adding a note when the page is shrunk. The margin check goes in `unprintableEdgeWarnings`, which gets `shrink` because scaling changes what lands in the margins. These warnings are informational and never stop the job. For the PDF path, whether the PDF paper can ever trigger the check depends on what `pdfFilePaper()` reports, and that should be checked.

`PrintJob`'s options struct needs a fourth field for shrinking, and the job's rendering has to actually scale the page. That change is outside this function and is the bigger part of the work. The usage line and the description in `printCommands` need to list `--printer QUEUE` and `--fit|--no-fit` and describe the three outcomes.

Tests should pin down several things:
- `--fit` with `--no-fit`, and `--printer` with `--pdf`, are usage errors before anything prints.
- An oversized page with neither flag exits with 2 and does not start a job.
- `--no-fit` prints the cut-off text without the shrink note, and `--fit` adds the note and passes shrink through to the job.
- A page that fits prints no cut-off text.
- An unknown queue exits with 1 and prints the refusal.
- The fit check uses the rotated orientation, so a landscape page on portrait paper that rotates to fit is not refused.